After a backup or restore runs at the next boot, Windows starts again and tells the user nothing about how the job went. A Ghost run that failed, or a backup that never wrote an image, looks the same as one that succeeded. The program should report the last job's outcome when it next starts. That report should give the exit code and the image's path, size and time, and it should warn the user not to trust an image from a failed backup.

Right now the job driver makes a token and writes only a token mark before the boot switch, under the step text kStepToken, "写入任务标记". Nothing lets the next Windows start tie a result back to that job. I'm replacing the mark with a job record. The record holds the token, the operation, the image path and the time it was prepared. The step text becomes "写入任务记录" under kStepRecord, and the old kStepToken constant goes away. The same step name is also used for remembering the token in a machine value, so a failure at either point reads as a failure to write the record.

The startup check shows the record only when it is completed and its token matches the stored value. That keeps a stray or foreign record from being shown or deleted. For this I need message strings for a finished backup, a failed backup, a failed restore, and the exit-code wrapper. I also need labels for the image path, size and time, a byte suffix, and a warning not to trust whatever image sits at that path. One more case needs text: Ghost exits with 0 but the image is missing or older than the job. The check allows clock slack for that because DOS runs on local time. Then kNoImageWritten is added before the closing part of the exit-code text.

Tests should cover a successful backup with a fresh image, exit 0 with a stale image, a failed restore, and a token that does not match.